The burn engine for the Main and Direct Burn pages needs to clear a burner's result block in target RAM before each burner image runs. Without that, a stale result could be judged as the new one. The Ordwin interface Cindral uses offers no way to write internal RAM.

IOrdwin wraps the Ordwin exports as pure virtuals. The production binding resolves each one by ordinal, and a scripted double serves the unit tests. For internal RAM there is only GetRAMMemory. The new engine reads a result block at kResultAddress after running each image, so it also needs to write that region first. The header comment still says there are "19" exports, and that count stops being true once another is added, so I'll drop the number.

I'll add SetRAMMemory with the same buffer/start/count shape as GetRAMMemory. Rather than make it pure, I'll give it a default body that returns kNotImplemented, so test doubles that don't care about it still compile. OrdwinBinding overrides it by binding ordinal 11 and forwarding through ORDWIN_CALL, like its neighbours. A test should check that the binding forwards the arguments unchanged, and that a double without an override reports kNotImplemented.